Typing a letter, or deleting one with Backspace or Delete, anywhere but at the very end of a very long line is sluggish: after each keystroke the whole line is measured again to learn its expanded length. Deleting never keeps that length known, even at the end of a line. Editing in the middle of a long line should feel as quick as typing at its end, and the expanded length the editor keeps must still match what a full measurement of the line would give.

Today InsertText passes a known expanded length to ChangeLine in only one case: the text goes at the end of the line, contains no tab, and KnownExpandedLength already has a value. The new length is then that value plus S.size(). Every other insert passes -1, and EraseText never passes one, so the line has to be measured again. For a long line that means a full pass per keystroke. Overwrite, DeleteChar and DeleteLastChar in the caret model all end up here.

The cheap case is a line flagged sfHasNoTabs. Without tabs, no column depends on tab stops, and the current end-of-line path already treats the expanded length as growing by S.size(). So a tab-free edit can set the new length straight from the byte length, length plus S.size() or length minus Count, wherever the edit happens. Lines with tabs cannot be handled this way for a middle edit, because shifting text moves later tabs to other stops. For those I keep the end-of-line rule and add its mirror for erasing. When the erased bytes hold no tab, end at the line end, and the known length is at least Count, the new length is the old one minus Count. The inserted or erased text must never hold a tab, or the shortcut is wrong. I will probably check whether ChangeLine keeps sfHasNoTabs correct after a tab-free edit, since the shortcut depends on it. The view side gets its own hint about where a line changes, so it can keep its index of the earlier bytes.

EraseText now slices the erased bytes and subtracts Count, so Count first has to be clamped to length minus Pos. The Count == 0 early return then also covers Pos == length. Tests should check that a mid-line insert or erase in a tab-free line leaves the kept length equal to a fresh measurement. They should check the same for an end-of-line erase in a line with tabs, that a middle edit in a line with tabs is still measured again, and that an oversized Count erases only to the line end.